On Windows the test helpers set and clear environment variables through the ANSI API. Meanwhile the platform code now reads variables as UTF-16 and returns UTF-8. Tests that set a non-ASCII value, such as a profile path with "José", would hand the reader mangled text. The test helpers should write values the same way the reader reads them.

Today setVariable and unsetVariable on Windows call SetEnvironmentVariableA. That API interprets the bytes in the ANSI code page. The getEnvironmentVariable side now goes through GetEnvironmentVariableW and converts to UTF-8. So a test that passes a UTF-8 value like "José" through the A function would store it as code-page characters. The reader would then give back something other than what the test set. To round-trip, the helpers must store UTF-16 converted from UTF-8. I use juce::String::fromUTF8 for the value and toWideCharPointer for both arguments. juce is already available in these test headers, so I don't need the platform's internal wide-text helper. Names are ASCII, so a plain juce::String conversion suffices for them.

Unsetting keeps the null value, now through SetEnvironmentVariableW. POSIX setenv/unsetenv stay as they are. A test should set a non-ASCII UTF-8 value, read it back through getEnvironmentVariable, and compare the bytes exactly. It should also cover the empty-value case and the unset case.